When a card is added or edited through the store, its companion file (the QCFX file with the card's UID and extra vCard lines) is written separately. It sits outside the index lock and outside the check that nobody else changed the card since it was read. A new card can then pick up a companion file left behind under its number by an earlier failed save, and take on that file's UID and extras. A concurrent edit of the companion file can also be silently overwritten. The companion file should be saved together with the card and the index row: checked, written and undone as one.

Today appendIndexRow writes only the card file and then the index row, both under the index lock. If the index write fails, it removes the card file. saveEditedCard takes the index lock, checks that the row and the card file are still what the form opened, then updates the row's cells and writes the card file, putting the index back if the card file fails. Neither one touches the companion file. So callers that carry a UID or extra vCard lines (import, re-import by UID, sync) have to write it in a separate step, outside the lock and outside the conflict check.

That causes two kinds of harm. First, a leftover QCFX<N>.DAT from a killed or failed add is never named by any row. The next new card gets the same number, because newRecordNumber does not see the file, and it silently inherits someone else's UID and extras. Second, two copies editing the same card can each pass the row and card-file check while one overwrites the other's companion lines.

I will give appendIndexRow a companion parameter, defaulting to empty so existing callers keep compiling. Under the index lock it takes an exclusive lock on the companion file and writes that file first. When the companion is empty it removes any file of that name, which clears a leftover for the reason above. It then writes the card file, then the index row. The row is still the moment the card exists, so a kill anywhere earlier leaves only unnamed files that the next card of that number replaces or removes. Writing the companion after the row is worse: a kill there leaves an imported card without the UID it came with, and the next import adds it again. If the card file or the index write fails, a takeBack step removes what was written. That is best effort for the companion file, since no row names it anyway.

For saveEditedCard I will add an optional CompanionEdit holding the bytes the card was opened with and the bytes to store. When it is given, the companion lock is taken after the index lock, matching the order every writer uses. Its current bytes join the Changed check. The companion file goes first because only this tool reads it, so a failure to write it stops the save before anything visible changed. It is written only when the bytes differ, or when it is to be removed and still exists. A failing row update or card write then puts it back: the old bytes are restored, or the file is removed if it did not exist before.

Elsewhere, companionFileName must move to a place the store can use. Readers need a readCompanionBytes to supply openedOn. The update paths, which are probably the CardAdder re-import and sync, should pass their companion through these calls instead of writing it themselves. That still needs a look.

Tests should pin these down. Adding a card with an empty companion deletes a stale QCFX file of that number. A failed index write leaves neither the card file nor the companion file. A save whose companion file changed since it was opened throws Changed and writes nothing. An unchanged companion file is not rewritten. A failed card write restores, or removes, the companion file.